Outside an action or a save, every read a dataset makes, such as a window's header, notes, attachments, box values or a single check, runs in that dataset's own read-write transaction. Each look-up therefore costs the engine a write transaction even though nothing is written. Reads outside actions should run read-only, as they already do inside an action. A write should still get its read-write transaction, and reads after that write should see what it wrote. Committing, rolling back and closing must still end whatever the dataset has running.

Today, outside a SaveScope and a ReadScope, `DatasetTransaction::tx()` falls through to `own()`, so every statement uses the single `own_` transaction. `Restart()` makes this worse: after committing, it creates `own_` when missing and starts it with `isolation_`, so a restart opens a transaction before anything has run in it. `Commit()` and `Rollback()` only look at `own_`. A plain look-up therefore always runs in the dataset's configured isolation, and nothing marks it as read-only. For a read that is wasted work.

I'll split the dataset's work into two transactions. `own_` keeps the writes, and the reads that come after a write so they see uncommitted changes. A new `read_` holds reads before any write, started as `db::Isolation::ReadCommitted` with `db::Access::ReadOnly`, which matches how an action's reads behave. `tx()` returns `own_` when it is active and otherwise starts `read_` lazily. `wtx()` stays the way to get the write transaction. I considered just starting `own_` read-only until the first write, but a running transaction cannot change its access mode, and the dataset may have read rows it must then see alongside its writes. Keeping two handles is simpler and keeps the ordering clear.

Ending now has two handles to deal with, so I'll put it in one private `End(bool commit)`. `Restart`, `Commit` and `Rollback` all go through it. `Restart` no longer pre-starts anything, because the next `tx()` or `wtx()` starts what it needs. `End` must end both even when the first one throws. Otherwise a failed commit of `own_` would leave `read_` open and holding a snapshot. So I'll catch each failure, keep the first with `std::exception_ptr`, and rethrow it after both are done. `Active()` has to count `read_` too. `SaveScope`'s opening loop, which commits what datasets still have running, should call `End(true)` instead of touching only `own_`. `Tdm::CloseTransactions` needs the same commit-else-rollback handling for both pointers, and has to reset both.

Other callers have to be checked. The schema upgrades (`AktualizujDzieci`, `AktualizujEPity`, `AktualizujLeki`) run DDL and updates through `trUpg.tx()`. Under the new rule, the first `tx()` after `Restart` hands back a read-only transaction, and ALTER, CREATE and UPDATE would fail in it. Their catalogue probes also have to see the DDL they just committed in the right transaction. So every statement there, the probes included, should go through `wtx()`. Other call sites that write through `tx()` probably exist elsewhere and still need a look. Any that relied on `tx()` being writable before a write must be moved to `wtx()`.

There are edge cases. A read before a write lands in `read_` while the write lands in `own_`. The later reads go to `own_` because it is active, so they see the write. `read_` stays open until the next `End`, which is harmless for read-committed. The `read_` isolation ignores `isolation_`, which is intended for reads. The id counter, which has `joinsSave` false, only matters if it reads through `tx()` before writing; its behaviour should be checked.

A test should take a set of single look-ups outside any action: header, notes, filed flag, signature amount, attachments, form id, box values, gateway rows, PIT/O limits, and a header setter whose value does not change. For each one, after resetting the connection counters, it should check that at least one transaction started, that none was read-write, and that no writes happened. A real `WriteDla_PitO` should then take exactly one read-write transaction and one write, and store the value. Repeating it with the same values should take no read-write transaction and no write. A later read should return the new value.